Several sources, including the update code that decides which file names from a server answer are refused, have lines well beyond the width the rest of the project keeps to. Their wrapping and alignment also differ from one file to the next, and one test file lists its includes out of order. Please bring these files to one consistent layout so they read and diff cleanly. Nothing about what the program does, says or accepts may change.

In refusedPlainName and refusedFileName, the "Název souboru „%1“ v odpovědi serveru není povolen: " prefix sits on one long line. The own list in refusedFileName is laid out in hand-aligned columns that break as soon as an entry changes length. I'll put the initializer after the declaration on its own continuation line. I'll fill the list entries across lines up to the width instead of padding them into columns. Every string literal has to stay byte for byte the same. The order of own has to stay the same too, so runningExecutableName remains last, and the isEmpty guard and the case-insensitive compare stay untouched. This is purely a layout pass.

It's tempting to merge the two copies of the refused prefix while I'm in here. That would change structure, though, and I want a change that only moves whitespace, so I'll leave it for separate work. The same rewrapping applies to the tests: the long newRow chains, the publish calls, the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT expressions, and the include block where QDir belongs in alphabetical order. Those need the same treatment so the whole tree follows one style. No test should change in meaning. The existing rows for folder, backslash, "..", drive letter, leading dot, lemmik.mdb and upper-case LEMMIK should still produce exactly the same messages, and those rows passing unchanged is what confirms the reformat is faithful.